The soak run for video output spends too much of its time budget encoding. Each video encodes every frame, and the frame counts, frame sizes and hold values it draws today can be large, so a handful of runs use up the soak's time. The runs that cover every class of input then leave little room for random runs, and the flags that set frame count and hold are sometimes skipped. The soak should finish the covering runs quickly and leave time for random ones, and every video run should exercise frame count and hold.

Today the video branch of `Soak` always passes `--video`. It adds `--frames` from `kVideoFrames` only half the time and `--hold` from `kHolds` only 40% of the time. `kVideoFrames` reaches 300 frames, `kVideoSizes` includes 624x400, `kFrameSizes` includes 1280x720, and `kHolds` goes up to 10. Each video encodes every frame, and its command is drawn twice. A combination like 300 frames at 1280x720 is therefore costly, and a few such runs eat the soak's time. The runs meant to cover every class then crowd out the random runs that find the unexpected cases.

I am keeping the refused values: 0 and 1001 frames, x, 0x400, axb, 1001x3, 8000x1, 0x5, big, -1, 61 and nan. They exercise the parser and cost nothing to encode, and the odd shapes such as 641x359 and 3x1000 stay too. The change shrinks only the accepted values that drive encoding work. Frames drop to 1, 2, 5 and 12. The mid sizes become 320x200 and 320x240. Holds keep 0 and 0.5, gain 1, and lose 2 and 10. I could lower the chance that a run is a video run at all, but that would cover video classes less often rather than cheaper. Since the values are now small, I make `--frames` and `--hold` unconditional. Every video run then checks those parsers and also bounds its frame count by the list, and the default when `--frames` is left out is probably larger than these values. One loss is that the default frame count and hold are no longer exercised on the video path, which may need a look. The comment above the lists must say why the values are small.

The check to rely on is the soak itself: covering runs should finish well inside the time limit, with random runs following. Refused values should still produce errors, and accepted ones should produce files for each ending in `kVideoEndings`.